When the accounts setup page (Stage3) opens, whatever the user types straight away does not reliably land in the query name box. They have to click into it first. The page should open with the keyboard focus already in the query name, so a name can be typed at once. Separately, the refusal shown when a domain name ends with a dot reads "taken care off by the software". It should say "taken care of".

Stage3 is reached through Screens::show, and the query name edit, query_t, is the first thing a user fills in. Nothing I can rely on puts the focus there when the window becomes active. Depending on tab order or on which widget Qt picks, keystrokes may go elsewhere. I'll give the page an explicit initial focus on query_t when it is shown. That is better than leaning on widget creation order, which any later layout edit could quietly break. The existing refusal path already moves the focus to domain_t, and it has to keep doing that: an explicit focus set on a later user action must still win over the opening focus. While I'm in this code, the domain-ends-with-a-dot message has the "care off" typo. I'll fix the text, and the existing AccountsPageRefusalFocusesItsBox expectation has to follow the new wording.

The test should open the page the way the application does, with Screens::show and then Screens::find. Checking the focus widget before the window is active proves nothing, so it must wait until the window is really active. Then it asserts that QApplication::focusWidget() is query_t. It should also check the real effect: it sends keyClicks of "Sales" to whatever has the focus and expects query_t to hold that text. Optionally, when LQ_SCREENSHOT_DIR is set, it saves a grab of the page so the state can be inspected.